When a recipe file cannot be read, or loads with warnings, the cooking panel reports it even in recorders that never show the panel and have no use for recipes. That message is noise to those users. Only report recipe file problems where the cooking panel is actually shown.

Right now `cooking_panel::prepare()` calls `LoadRecipes` on `m_actions.data().RecipeList`. On failure it calls `tell` with ResText(1436), the recipe file path and the error. On warnings it calls `tell` with the joined warnings. It does this whatever the panel's visibility. The list is still filled afterwards. Visibility is set in `setPanelVisible`, which toggles `Frame_Choix_Calcul`, `Frame_Coefficient_calcul` and `Cmd_OK`, but nothing records that state. So a recorder that hides the panel still gets a message about recipes it never uses.

I'll keep loading unconditionally, because the combo box and selection still depend on the loaded data. Only the telling gets gated. I'll add an `m_shown` member, defaulting to false and set in `setPanelVisible`. Both branches test it. I'd rather store my own flag than ask the frames' `isVisible`, since that depends on whether the parent widget is shown yet. This relies on `setPanelVisible` being called before `prepare`; I still need to check the call order in the owning window. The header comment on `prepare` should say this. A test should pin down that an unreadable file says nothing while the panel is hidden, but reports the error with its reason once it is visible.